The flash download tests check one outcome through several separate EXPECT_EQ lines. When a case breaks, the output is a scatter of partial failures, and in the parameterised loop only some of those lines print which byte count failed. Each outcome should be checked in one comparison that shows every checked value side by side, labelled with the case where there is one. The coverage should stay the same.

Today FiveThousandSixHundredBytesAreAcknowledgedTwice checks five separate things about the write progress trace. It checks that the first entry is "PrgBarWRI", that it is a maximum, and that it holds 5600. It also checks that the entry before last holds 5600 and that the last entry holds 0. In the acknowledgement loop, RefusedAcks, the refused-label vector and the flash size are three separate expectations, and only the label check carries c.bytes. Folding each group into one EXPECT_EQ on a std::tuple of actual values against a tuple of expected values means a failure prints the whole set at once. In the loop, the single c.bytes message then covers all three. I'm applying the same approach across the other test files too.

I keep the ASSERT_GE on the progress size and the ASSERT_EQ on label states as they are, because indexing p[p.size() - 2] needs at least two entries. A tuple needs its element types to compare with each other. A string literal against a std::string element, an int against a size_t, and bool against the maximum field should all work through tuple's element-wise operator==, but I should confirm the types of bar and value compile cleanly. One thing changes in the output: the tuple failure message prints tuples rather than named fields, so it is harder to read which element mismatched. I accept that in exchange for one report per case. No behaviour under test changes. The same expected values must pass before and after.